The journal code and the registry code each carry their own copy of the logic that finds a per-user folder under the XDG base directories, with HOME and then the password database as fallbacks. They also each carry their own copy of the recursive folder creation. The two copies can drift apart. Both should share one implementation and keep resolving the same locations.

Right now JournalFolder reads XDG_STATE_HOME and uses it only if the value starts with a slash. Otherwise it takes HOME, falls back to getpwuid(getuid()) when HOME is unset or empty, gives up with an empty string if nothing is found, and appends .local/state and then zorvik/journal. The registry's RegistryFolder does exactly the same with XDG_CONFIG_HOME and .config. Both files also define an identical MakeFolders, which calls mkdir at each slash with mode 0700 and tolerates EEXIST. I'm moving both pieces into a shared posix UserFolders header. ZorvikFolder takes the environment variable, the fallback relative to home, and the leaf name. Each caller becomes a single-line forward, and a using-declaration brings in MakeFolders, so the call sites stay untouched. That also lets me drop pwd.h and cstdlib from this file.

The shared version has to keep every edge case. A relative XDG value must be ignored. An empty HOME must fall back to the passwd entry. With no home at all it must return an empty string, which callers probably treat as "no storage". Creation must still tolerate a folder that already exists. The registry file's remaining includes still need a look. Tests should pin the absolute and relative XDG cases, HOME unset, and repeated MakeFolders calls.